The code mixes two naming styles for member functions. Helpers such as readConexao, saveWith and bindCommands are lowerCamelCase, while several public operations are still PascalCase. These include the settings file's ReadSitePaths, ReadAccessPrefix, SaveConexao, SaveSitePaths and WriteAccessPrefix, the profile file's ReadString, ReadInteger, WriteInteger and UpdateFile, the upload run's TransferCommand, the photo queue's DropFiles, and the connection dialog's EditConexao entry point. Readers have to guess which style each call uses. These should follow the lowerCamelCase convention, with behaviour left exactly as it is.

In the main window, the constructor loads the site paths through settingsFile_.ReadSitePaths(). Both preference actions build their AccessGate from settingsFile_.ReadAccessPrefix(). The transfer button calls transfer_->run().TransferCommand(). Drops go to queue_->queue().DropFiles(). The connection options open through EditConexao. Right beside these calls are lowerCamelCase ones like bindCommands, setRemoveAction and onSelectionRule, and inside SettingsFile itself saveWith and readConexao sit next to ReadString and ReadInteger. The mismatch has no cause other than names that were never brought into line.

I'm doing a plain rename rather than adding lowerCamelCase forwarding wrappers and deprecating the old names. Every caller is inside the project, so wrappers would only leave two spellings for each operation. The rename has to reach every declaration and every call site together. That means the SettingsFile header, including its contract comment, which names SaveConfig, saveConexao, saveSitePaths and writeAccessPrefix as the operations that end with pelicarta::Abort. It also means ProfileFile's declarations and SettingsFile's uses of them, UploadRun and PhotoQueue, the command-line transfer path, and the test fixtures that call dropFiles and transferCommand. Some names still look inconsistent after this: LoadConfig, SaveConfig, EditConfig, Authenticate and queue.Clear keep their current spelling in these call sites. I'm keeping this step to the set above so it stays easy to review, and those names probably need their own pass.

No behaviour changes. The arguments, the order of calls and the error handling stay as they are, including the guarded wrappers around the transfer and the drop. The ProfileFile defaults also stay, for example 500 for MaxImagem and 141 for MaxThumb. The overload of saveSitePaths that takes an afterPack callback must be renamed together with the plain one, or overload resolution would split across two names. Comments that still use an old spelling need a search as well, because the compiler won't catch those.

For verification, a successful build is the main check, since any missed call site fails to compile. The existing tests, such as CommandsDuringRun with its event-point counts and the simultaneous-transfer fixture, should pass with only their call spellings updated. They need no new assertions, because they already pin down that the renamed operations behave as before. A final search for the old PascalCase names across sources and comments confirms that nothing was left behind.